Sending a text with `sms send` never keeps a copy on the card. The phone's SMS page can save a sent message to the card outbox, but the CLI cannot. Users want `sms send --save` to store a copy there and to report whether that worked.

Today `RunSend` parses `--callback` and `--timeout`, opens a session and calls `Send`. `Send` only submits each number and prints the per-number outcome and a summary. Nothing ever writes a record to the card. The SMS page keeps a copy by filling the shared send record and issuing a DM_SMS_WRITE sub-request against the RUIM store. I'll do the same in a small helper, once, using the first number, before the sends go out. A failed save should not block the sending, so I'll warn on stderr and carry on. In text mode a success prints "saved on the card". In JSON mode a `saved` boolean goes into the document, and only when the user asked for it, so existing JSON output stays unchanged.

The usage string also needs the new flag. For the test, I'll extend the existing send-after-report case with `--save`. It should check the exact stdout and that the simulator's card holds an outbox-tagged slot with the text "hello again".